The DXF export reports a failed layout check differently from the check command. Running out of memory gets no clear message of its own, and the exception text is not decoded as UTF-8. Both commands should report these failures identically, in readable messages.

Today runExportDxf calls calc::layout::checkObjects(layout) inside its own try block. It catches only std::exception and streams e.what() raw to err before returning FileUnusable. runCheck does the same job more carefully. It gives std::bad_alloc its own message ("内存不足，无法完成校核") and decodes e.what() with QString::fromUtf8. Streaming the raw char pointer probably mangles non-ASCII text. Rather than copy runCheck's catch blocks into the exporter, I'm moving them into a shared checkedObjects helper next to runCheck. It returns std::optional of the verdicts and writes the error itself, so both callers shrink to a null check. The <exception> include in the export file is then unused.

runCheck passes its CheckLimits through. The exporter gives none, as before, which presumably relies on a default limits argument in the declaration. I need to add that to the header. writeLayoutDrawing should also report bad_alloc separately when it builds the drawing. Tests should check that a layout beyond the limits makes export print the same path-prefixed message as check, returns FileUnusable and writes no output.